Stopping playback through the engine clears the ring buffer that the output stage is still reading from while it plays. Today nothing makes sure the stage has stopped first, so some stop paths can pull the ring out from under a running stage. Every engine stop should halt the output stage before the ring is cleared, whoever asks for the stop.

Zul32d5Engine::AStop just forwards to the library's ::AStop, and that clears the ring the output stage reads. The song player may stop the stage in its own stop path, but other callers such as the engine binding reach AStop directly. Putting the ordering in the engine covers every caller at once, rather than patching each one. So the engine gets an EndstufePort reference in its constructor and calls PlaybackStop on it before ::AStop. Calling the stage's stop twice on the normal path should be harmless, though that needs a look.

Every place that builds the engine now needs a stage. In this test, ClockedEngine takes the stage and passes it to its base. The test's members have to be reordered so that stageRef is declared before engine, or the engine would bind to an object that is not yet constructed. realPorts, CountingEngine, PlaybackRun and the ring stress test need the same change. A test should show that a stop leaves the stage stopped before the ring is cleared.